When a request form is reprinted from the charge list, it carries the department the session is logged into rather than the section of the selected charge. With unified sections that is the wrong form, for example a CT header on an X-ray item. Where the department prints forms automatically, the reprint also goes straight to the printer with no chance to view it. The reprint should show the form of the list's section and open it in the viewer.

Today PrintDocument builds its values through DocumentParameters, which always puts s.CurrentRevenueID into the revenue slot, the second value for the request form. It then calls ShowReport with DeptSetup.AutoPrintForms. So a reprint from the list takes whatever department is current and sends the form to the printer directly when auto-print is on. I want a second PrintDocument overload taking a small options struct. Through it the caller can name the section, ask for the items-charged sub-reports, and force the form to be shown only. The old bool signature keeps working for the save windows. DocumentParameters gets an optional revenueID that falls back to the session's. The reprint handler behind cmdRequestForm then needs to pass the selected row's section, which still needs a look.

The test selects CT as the department, with unified sections and auto-print on, and picks the row for item C9003X / DXR03. It checks that parameter index 1 is "XR", that the PDF contains "RADIOLOGY REQUEST FORM", and that the PDF count does not change, so nothing is printed straight away.